On a ward installation that several workstations share, the patient list window shows only what it read when it opened. A patient that another workstation adds, renames or deletes stays out of view until the nurse closes and reopens the list or does something that reloads it. The list should follow the other workstations within about a second, and the nurse's chosen patient and scroll position should stay put. A folder installation has no other workstations, so its list should keep changing only at its user's own actions.

Today TK_main::FormShow loads the patient list once, updates the buttons and focuses the grid. After that, nothing reloads it except the user's own actions. The server side now publishes the names of changed tables on a per-ward channel and offers a watch over it, exposed to windows through TWardWatch. So the fix is to create a watch in FormShow for the Lumera alias, filter it to M_患者情報, and reload on its changed signal. Polling on a timer, or reloading on window activation, would miss the "within a second" goal or cost needless queries. Notifications come only on a server ward, so a folder installation gets no refresh, which is the wanted behaviour.

The reload, followWard, has to be careful. If the window is hidden or another modal dialog is up, it must not reload under the user. I'll set wardPending_ and retry on a 500 ms single-shot while the flag is set. Before reloading I save the current patient code (kKanjaCD) if the list has rows, and the grid's vertical scroll value. I freeze the grid while LoadList runs, then call reapplySort, UpdateButtons and LocateKanja, and put the scroll value back. If LoadList fails I simply return without a dialog. The error surfaces at the user's next action rather than as a popup from nowhere. The header also needs wardPending_ and the followWard declaration.

The test opens TK_main, selects row 1 and records its 患者番号. It then runs a child process that saves a new patient through TLMCKanja. On the server engine the record count must reach before + 1 within 1500 ms. On a folder install the count must stay the same after waiting the same time. In both cases the chosen patient stays selected and no dialog appears.